The test server class splits each request line by hand with substr, find and rfind. A malformed or oddly spaced line gives a wrong method or resource, or a bad offset. It should read request lines the way the real server does, so tests exercise the same parsing as production.

Today serve_one in LibServer takes the text before the first space as the method. It takes everything between that space and the last space as the resource, then maps "POST" and "PUT" to states and everything else to HTTP_GET. A line with no space, or with repeated blanks, yields nonsense. The server's own splitting and version checks are moving into a shared request-line parser, httpParseRequestLine. The other test helpers are switching to it too, so this class should follow rather than keep its own copy. I fill an http_request_line_t and take method and resource from it.

I keep the same state policy this helper had: POST or PUT pass through, anything else becomes HTTP_GET. I ignore the returned status, as before there was no rejection. Tests should check that POST and PUT bodies still go through read_headers. Other methods should still be treated as GET, and the resource should come out intact.